File sizes are rounded to whole kilobytes at the moment a folder is listed, so the exact byte counts are lost. Splitting and combination searches then work on rounded sizes and cannot be exact. The file table should keep each file's real size in bytes.

Today ListAndMeasureFiles hands every measured byte count through ByteToKilo before it calls files.Append. That is the only reason this file includes byte_to_kilo.h. Once the rounding happens there, nothing downstream can recover the real size. The combination search now works in bytes, derives its limit from capacity times 1024, and picks its own unit. The split confirmation sums medium.bytes. Both depend on the table holding exact bytes. So the listing should store bytes through FileTable::AppendBytes and drop the include. Display and sorting still show kilobytes because the table converts at read time in Cell, Kilobytes and SortBySizeDescending.

I could keep Append and multiply back up, but that would only store rounded kilobytes times 1024. It would be lossy, and it is kept only for callers that really have kilobytes. AppendBytes rejects negative sizes the same way Append does. Zero-byte files remain allowed. Tests should pin that a listed file of, say, 1500 bytes reads back through Bytes as 1500, while Kilobytes and Cell still show the rounded value.